The main window can only open child windows whose subsystems are already built. Menu commands for windows that are not built yet either do nothing or have no routine to call. There is also no way to open a second, fresh instance of a window class, or to show one of the start-up windows modally. Mouse-wheel events that reach the main window unhandled are dropped. I want every command to reach some window and every subsystem to be able to receive the wheel. Both are needed so that subsystems can be brought in one at a time.

Today the main window has openChild, which looks for an open child of the class and otherwise calls the registered factory. It returns nullptr when no factory is registered, so a command for an unbuilt subsystem silently does nothing. I want a variant, openChildOrPlaceholder, that falls back to a generic placeholder child. The placeholder is a plain widget titled with the class name that says the window will come with its subsystem. I also want newChild, which creates a new instance every time (factory or placeholder), and execStartupWindow, which runs one of the windows created in createStartupWindows modally and returns its result. I keep the placeholder inside the main window's implementation rather than giving each subsystem a stub, so every command that is not yet wired behaves the same way.

For the wheel, I override wheelEvent and route it to a private FormMouseWheel. That calls a stored std::function set through setMouseWheelHandler with the delta and the modifiers. A subsystem that registers later supplies its behaviour this way, without the main window knowing about it. When no handler is set, nothing should happen.

The client area's wheel also reaches eventFilter. Right now the viewport and the MDI area have their own filters as well as the application-wide one from FormCreate, so each handler probably runs twice per event. I drop the per-widget filters and rely on the qApp filter. Tests should check that a placeholder opens for an unregistered class, that newChild gives distinct frames, and that the wheel handler fires exactly once.